The main window's child controls (command buttons, check boxes, edit fields and drop-downs) cannot yet be created through the platform-neutral window interface. Each one should be created with its binding's control id, at the place the window layout already computes for it, and with the right starting state. That state is: buttons disabled with their caption, check boxes enabled and reflecting the setting, edits disabled, drop-downs enabled. This lets the controls be built and checked headlessly. It also means their placement always matches the layout.

The layout already knows where every child belongs. `childRect` turns a `ChildControl` (binding, kind, x, width and, for a drop-down, list height) into a `WindowRect`, and a test already pins those rectangles per kind. The UI layer now offers a `ControlSpec` with kind, id, position, size, text, enabled and checked. It also has a window-level way to create a control from one. What is missing is the glue in this file that turns a bound setting or button into such a spec and stores the returned handle back on the binding.

I'll write one private helper that takes the `ChildControl` and a partly filled spec. It fills in the id from `binding->controlId()` and the x, y, width and height from `childRect`. Then it asks the window to create the control. The per-kind creators then only state what differs. A button gets `key()` as text and starts disabled. A check box uses `kCheckBoxSize` as its width, starts enabled and is checked per `setting.value()`. An edit starts disabled. A drop-down is enabled and passes its `listHeight`. I could instead have each creator compute its own rectangle, but that duplicates the layout and lets the two drift apart; routing through `childRect` keeps a single source. For a drop-down, the spec's height is the open list height, while the closed height is the fixed `kComboBoxHeight`, so I must not confuse the two. I also need to confirm that `ui::Window` really exposes the create-from-spec call, and that the header declares these functions.

For tests, the headless controls can now create from a spec, remember the place, and report `states()`. A test should create each kind and check several things. The handle stored on the binding should be live. The spec's id and rectangle should equal `childRect` for that child. The enabled, checked and text values should match the intended starting state.